Games written on Windows in code page 932 sometimes name files with characters such as "～" that look the same as other characters typed on Linux, for example "〜". Today such a file is not found unless the name matches exactly or differs only in ASCII case. Lookups should also match names that differ only in these character forms, both on disk and inside archives, so the game can still load its files.

Today findPathIgnoringCase only matches a missing path to an existing one that differs in the ASCII case of the segments after prefixLength. CDirectoryListings keys each directory listing by the lowercased name and keeps the first entry in byte order. A name converted from code page 932 can still hold "～" where the file on disk has "〜", or the other way round, so the lookup misses. I want the fold in one place, foldNameForms in foundation/NameForms.h. The directory listing keeps a second map of entries whose lowercased names change when folded. find first tries the plain lowercase match, then looks up the folded name in both maps and takes the first in byte order. Archives need the same thing, done in findEntry.

The header comment has to describe the new fallback, and it should say that every lookup of a file that is not found at once goes through this function. The ASCII-case match must still win over a match by form, and ties must break by byte order whatever the order in which the directory lists its entries. Tests should cover both directions of the tilde, the case where both a case match and a form match exist, and the cached listing being rebuilt after the directory's modification time changes.